TTimer today is only a bag of fields. Enabled, Interval and OnTimer can be set, but nothing ever fires the handler. Components that animate or poll need a real timer that runs on the window thread. While it is enabled, has a positive interval and has a handler, it should call OnTimer each interval from the message pump. It must start and stop as those values change, and a handler must be able to disable, change or destroy its own timer without trouble. Components also need a way to know when a form resource is still loading them. Buttons need Default and ModalResult so forms can be built from resources.

Right now TTimer holds three public fields: Enabled, which defaults to true, Interval at 1000, and OnTimer. Nothing watches them, so assigning to them has no effect. A real timer needs to react whenever any of the three changes, and plain fields cannot do that. So I am turning them into accessors, Enabled/SetEnabled, Interval/SetInterval and OnTimer/SetOnTimer. Each setter funnels into a private UpdateTimer that decides whether the timer should count. I keep the same defaults so existing behaviour stays the same wherever it is observable. I also add Running() so tests and callers can see whether it is actually counting, as opposed to merely enabled.

The timer is delivered by the message pump, so it needs a window-layer object. I put that behind a forward-declared private Window class held in a unique_ptr. That keeps the window layer out of this header. It also means the constructor and destructor have to be defined out of line. I am deleting copy and assignment because a timer owns a live window. The hard edge case is a handler that disables the timer, changes its interval or deletes the timer from inside OnTimer. The window side probably has to copy the handler before calling it and check afterwards whether the timer still exists. Interval 0 or below, or an empty handler, must mean the timer is not running.

Loading state belongs on TComponent. ComponentState with csLoading/csReading comes in, along with BeginLoading and a virtual Loaded, so that setters such as the timer's can put off work until a form reader has set every stored property. TButton gains Default and ModalResult for form resources. Tests should cover: each setter starting and stopping Running; a zero interval; a handler that disables or destroys its timer; and that Loaded clears the loading bits.